Recalculating a member still rewrites plane-table rows that are already empty. A solved row fills only one plane, z or y, but today storing it makes all ten of that row's plane tables count as not known to be zero. So the other plane's rows get cleared again, about 3 KB per row, on every later recalculation. Rows known empty should stay untouched, per plane. Results must not change.

Today `AnalysisTables` has one 64-bit `ZeroRows`. It holds 28 work-row bits (uniform 0..4, partial 0..4, point force 0..8, point moment 0..8), then the same 28 rows again at `kPlaneRowBits` for the plane tables. One plane bit stands for all ten plane tables of a row. When a row is stored in one plane, that bit goes away, so the untouched plane loses its "known zero" status. Separate z and y bits would need 28 more bits, 84 in all, which no longer fits in 64. So I am replacing the mask with three 32-bit masks that share one bit numbering: `ZeroWorkRows`, `ZeroZRows` and `ZeroYRows`. Each starts as `~0u`. The plane offset disappears, and `StepBit` and the row-clearing helpers pick a mask instead of adding an offset.

The callers have to change with this. The work-row clear, the plane-row clear, the step driver and `StoreRow` probably each handle one plane's five tables at a time. Storing a row still has to clear the other plane unless that plane is known zero, because an earlier analysis may have stored the row there. After the plane rows are cleared, the row's bit is set again in both plane masks. A test should show that results stay the same when a row moves from z to y between analyses. It should also show that the empty plane's bit stays set across recalculations.